When the app starts, windows whose opening is deferred never get positioned or populated under the test fixture. In working mode one the palette should sit at its expected left edge, the editor at its expected top, and the palette's second label should read "Z Quote". Tests need to confirm this startup layout.

The fixture's SetUp calls InitFileTypes, NewAppInstance and App().Event_Open(), then returns. Some window setup probably goes through rt::WindowRegistry as deferred openings, which normally run once the event loop gets going. A test never spins that loop, so those openings never happen, and window geometry and label text stay at whatever they were before opening. The existing test checks the working mode, visibility and menu enablement, so it hasn't caught this. I'll call RunDeferredOpenings explicitly right after Event_Open in SetUp. Pumping a real event loop in each test would be heavier and less predictable.

In the tracing test for working mode one I'll add assertions for Palette().Left() being 4, Editor().Top() being 48, and Palette().StaticText2.Text() equalling "Z Quote". Those values only hold once the deferred opening code has run. I still need to check that draining the deferred openings twice is harmless for any test that also triggers them itself.